The sources do not follow one consistent layout. Brace placement, access-specifier indentation, include ordering, wrapping of long lines and alignment of trailing comments differ from file to file. In this header, one struct member line runs far past the line length the rest of the code keeps to. I want the code brought to a single uniform style with no change in behaviour, so that diffs and reviews stay readable.

In this header, ChannelIndexEntry's `identifier` member carries a long trailing comment, and it pushes that line well beyond the width the rest of the code keeps. The neighbouring members do not line their comments up to that overlong line. The other files show the same drift. Some functions open their brace on the next line and some on the same line. `public:`/`private:` sit at different indents, includes are out of alphabetical order, and long statements are left unwrapped.

I mean to run the whole tree through one formatter configuration. Fixing a few spots by hand would leave the rest inconsistent. The cost is that `identifier`'s default initializer `{}` wraps onto its own line, with the comment kept beside it. The remaining members' comments realign to the new column. Nothing semantic moves: the default values -1, -1, -1, 0 and 0 and the member order stay exactly as they are, so the struct layout is untouched. The test is that the build and the existing test suite pass unchanged. A formatter check in CI would keep the tree from drifting again.